Today the Modbus server hands every received frame straight to libmodbus to answer, on both TCP and RTU. The only filter is the unit id on TCP. Frames that belong to another protocol, are malformed or are truncated still get an answer, or may be handled badly. The server should answer only well-formed requests for its own unit and stay silent on everything else. On TCP it should be able to drop a connection whose stream can no longer be trusted. This matters because masters and fuzzed input can send arbitrary bytes.

At present, tcpLoop computes once whether tcpUnitId is in range 0..255. For each frame with rc > 0 it skips the frame if request[6] does not match that unit. Otherwise it refreshes the peer info and calls modbus_reply under dataMutex_. rtuLoop does less: it calls modbus_reply on any frame unless it expects another slave's reply. So apart from the unit byte on TCP, nothing checks that a frame is a sensible request before libmodbus builds an answer from it and the register store.

I want one place that judges a request, shared by both transports, instead of ad hoc byte tests in each loop. That place is a check (checkRequest) that returns a verdict, and an answer function (answerRequest) that replies the way the transports should. TCP takes the verdict. On Drop it sends nothing and skips the peer refresh. Otherwise it refreshes the peer info and answers under the mutex. Whenever the verdict says close, it leaves the loop, so a stream that is out of step ends the connection rather than being resynchronised by guessing. The old unitValid test goes away because the unit id is now passed to the check. RTU calls answerRequest with rtuUnitId and the Rtu transport in place of modbus_reply. This keeps its existing alternation with otherSlaveReplyExpected.

The edge cases are:
- another unit
- a non-Modbus protocol id
- a length that disagrees with the frame
- frames that end exactly at rc

A fuzzer should feed arbitrary bytes through a socket pair into a real libmodbus context. It should place each frame at the end of a guarded page so that any over-read faults. It should then check that every answer matches the verdict and, for reads and writes, matches the store.